The plugin presents a single empty program to the host and saves no state, so projects reopen without the synthesizer's bank. The host program list and saved project state should be backed by the hub's 128-program bank, so a reopened project sounds the way it was saved.

AutoBank can already store the edit values into record n and hand a record out as 400 raw bytes through getProgramData. That path allocates a MemoryBlock, and setEditRecord is private. The host program callbacks, and probably the audio-side program change, need to read one record and load it into the edit values without allocating. A MemoryBlock round trip there would be wasteful and risky. So I am exposing a by-value getProgramRecord that returns block->getRecord(n), and making setEditRecord public instead of adding another byte-based setter. The header promises an all-zero record for n outside 0..127. The body only forwards to getRecord, so I still need to check that getRecord really zeroes out-of-range indices.

The processor's program and state overrides have to be wired to these calls. A test should check two things. A record read back by value should equal its getProgramData bytes. Setting the edit values from a record and then storing them to another slot should reproduce that record exactly.